The optimal 3x3 solver's tests only check single fixed-length searches against a plain reference search. Nothing checks that the solver's own entry point, which picks its depths itself and can run on one thread or share subtrees across the pool, returns the least solution. Nothing checks that a stop request ends a long optimal search in either mode. I want both covered. A bound exactly equal to the distance should expose depth-parity or starting-depth mistakes. The two-phase and optimal stop tests should share one stop helper. The stop and cache-wait tests should stop failing on slow, loaded machines.

Today the test takes each scrambled cube and deepens from `search.lower_bound(cube)` in steps of two, up to `longest`. At each length it calls `search_exactly` and runs `PlainSearch`, but it gates the plain result on `search.table_bound(cube) <= length`. It then asserts that the node counts, the outcomes and, on success, the paths agree. That tests `search_exactly` one length at a time. `solve` is never called, so its own choice of first depth and step, and its `Sharing` modes, go unchecked.

I want to pull the per-length comparison into a helper that returns the least solution, or nullopt when it lies beyond `longest`. Each test can then use that solution as ground truth. I will start the deepening at the table bound, bumped by `(table ^ turns) & 1` to match the scramble's parity. Every quarter turn moves the corners by a 4-cycle, which is odd, so every solution has the parity of the scramble's turn count. Lengths of the other parity cannot succeed, and starting at the table bound means the plain search no longer needs the gate. The helper has to return a value, so it cannot use ASSERT. It uses EXPECT instead, and the caller checks `HasFailure()` and returns early, so a disagreement does not cascade into misleading `solve` failures.

With the distance known, I call `solve` with a bound of exactly `solution->size()` under both `Sharing::none` and `Sharing::subtrees`. I expect `found` and the same moves. A bound equal to the distance is the tightest useful probe. If `solve` stepped through the wrong parity, or began its deepening past the true distance, it would find nothing within that bound, so such bugs fail loudly. Any looser bound would hide them. One edge case: every cube in a batch might lie beyond `longest`, and then the test would pass having checked nothing. I will count the cubes that fall within the limit and expect at least one.

For stopping, I add a separate test parameterized on `Sharing`, with readable names `OneThread` and `OnThePool`. It uses a state built by 60 random moves, which is almost certainly 17 or more moves away. Proving that with the small tables takes hours, so the search cannot finish before a stop lands. The tables must be built first by calling `solver()`, so that the stop arrives during the search and not during the load. The bound is `optimal::diameter`, and the expected outcome is `stopped`.

The two-phase test already hand-rolls a thread that sleeps 200 ms, calls `request_stop`, and is joined afterwards. Rather than copy that, I will move it into a shared stop test support header as a scoped helper that probably joins when it goes out of scope. Both tests wrap the `solve` call in a lambda so the helper is destroyed before the result is checked. I am also dropping the two-phase test's 20-second elapsed-time assertion. A stop that never takes effect already shows up as a wrong outcome or a hang, and a wall-clock limit only adds flakiness on busy machines. For the same reason, the table-cache waiter's five-second wait is raised to 60 seconds: a stopped waiter returns at once, so the longer wait costs nothing when the test passes.

The tests should pin down the following. Node counts and outcomes match the plain search at every deepening from the parity-corrected table bound. `solve` returns the plain search's least solution at a bound equal to the distance, in both sharing modes. At least one scrambled state falls within `longest`. A stop ends an hours-long optimal search in both modes.